Parsing a float attribute with a very long digit string, such as a max value of 9999999999999999999999.5, is not handled correctly. Our float parser keeps accumulating digits past the point where it can hold them before it gives up on its fast path. Such values should parse exactly as Qt's own toFloat would, with no overflow along the way.

In toFloat the fast path walks the text and multiplies every digit into digits, counting them in count. Only after the loop does it reject the fast path with count <= 15 and leave the rest to Qt's conversion. The check comes too late. A string with many more digits, 22 in the integer part here, overflows the accumulator before that check runs. That is probably undefined or wrapping arithmetic, even though the value is later thrown away.

I want to move the limit into the loop. When a sixteenth digit arrives and count is already 15, I set plain to false and break. Long inputs then go to Qt's conversion without ever touching digits again. The count <= 15 term after the loop becomes redundant, so I drop it and keep the leading-zero and fraction conditions as they are. The existing 16-digit case still has to fall back the same way. In the conversions_data test, the new 22-digit value with a fraction should pin down that the result equals QString::toFloat.